The builtin number-format code table in the numfmt code spends fourteen separate lines on empty strings for IDs that have no code. That makes the table hard to read and hard to check against the ID numbering. The gap should be compact and clearly explained, and the layout should not be undone by the formatter.

kBuiltinCodes is a constexpr array of 50 string_views indexed by builtin format ID. Between "m/d/yy h:mm" and "#,##0_);(#,##0)" there are fourteen empty entries, one per line, for the IDs that have no code of their own. Nothing says why they are there or which IDs they stand for. A reader has to count lines to confirm the indices still match, and one missing "" would quietly shift every later code.

I'll put the fourteen placeholders on one line with a comment saying that 23 to 36 have no code. That keeps the count of 14 easy to check. clang-format would spread them back out, so I'll wrap the whole table in clang-format off/on markers rather than reformat by hand each time. The contents, order and size of the array stay the same, so there is no behaviour change. A test that looks up codes on both sides of the gap, for example ID 37, would pin the alignment.